If a test program crashes or is killed, the Python Modbus peer that the test helper starts keeps running as an orphan. It holds its port and log and can disturb later runs. The peer should never outlive the test program that started it, however that program ends.

The ModbusPeer helper starts tests/equipment/modbus_peer.py through QProcess with the script path, "--log" and the caller's arguments. It ends the peer only through stop(), which the destructor calls. That works when the test exits cleanly. If the test process crashes or is killed, the destructor never runs and nothing tells the peer to exit. A crash handler or a process-group kill would depend on the platform. The one thing that reliably dies with the parent is the child's stdin pipe, which QProcess owns. So I'll pass the peer "--until-input-ends" and have it exit once its input reaches end of file. The script probably needs that option added, which I still have to check.

The header comment should say the peer ends with its input. Forwarded stderr stays as it is. Stdin must not be closed early, or the peer would quit at once. A test should start a peer, kill the parent, and check that the peer process is gone.